The command-line tests do not build or pass on Windows. Windows file names cannot contain a double quote or a tab, so the JSON info test cannot even create its oddly named sample file. It also expects the folder path to appear in the JSON output exactly as written, but Windows paths contain backslashes, which JSON escapes. The terminal and signal tests assume POSIX facilities. The CLI test file should build and pass on Windows without weakening what it checks on POSIX systems, so that the Windows port can be tested the same way.

Today `InfoAsJson` copies plan.jww to a name containing a double quote, a tab and "ü". It then checks that the first JSON line begins with the folder from `dir.path()` followed by the escaped name `q\"t\u0009ü.jww`. That breaks on Windows in two ways. The copy fails because quotes and tabs are not allowed in names there. And the folder string is spliced into the expectation raw, so any backslash in a Windows temp path will not match the `\\` the JSON writer emits.

For the name I will branch on `_WIN32`. On Windows I use `q't ü.jww`, which still has punctuation, a space and a non-ASCII letter but needs no escaping. On POSIX I keep the quote-and-tab name with its escaped form. Each branch defines both the file name and its expected JSON spelling, so the assertion is written only once. For the folder I build a JSON-escaped copy by doubling every backslash. That is enough because a temp folder will not hold quotes or control characters, and on POSIX the result is unchanged. I also considered normalising the output's separators instead, but that would hide an escaping bug in the writer.

The copy should go through `FsPath(...)` rather than raw strings. On Windows a `std::filesystem::path` built from a narrow string is read in the ANSI code page, not UTF-8, so "ü" would be mangled. I still need to confirm that `FsPath` exists among the test helpers and builds the path from UTF-8. It probably does, since other tests use it the same way.

`CountsFilesOnATerminal` relies on `script(1)` and `/dev/null`, and the `CliInterrupt` suite is parameterised over SIGINT, SIGTERM and SIGHUP. Those tests are POSIX by nature, so I wrap the whole stretch from the terminal test through the signal instantiation in `#ifndef _WIN32`. A short note will say that the Windows console needs its own tests. The tests to keep honest are the JSON ones: the exact escaped file name on each platform, and the backslash-escaped folder on Windows.